Several test files no longer match the project's formatting rules. One-line struct declarations, over-long expectations, and long lambdas and string concatenations run past the line length the other sources keep to. A formatting check, or a format run, would rewrite them and clutter real changes. The tests should be brought into the standard layout with no change to what they test.

In the display tree tests, a few constructs are packed onto single lines that break the formatter's rules. The local struct Case in RequireSelectedDisplayAsksForADisplay sits on one line with its braces inline. The expected QStringList built from the "请先在右边树型列表…" notice overflows the column limit, and so does the online lambda in RebuildingDropsChecksButKeepsTheOnlinePictures. The group dialog, display editor and producer tests have the same patterns: inline Case structs, long EXPECT_EQ arguments, long SQL literals, a template declaration split over two lines, and long initializer lists in range-for loops. I'll fix them all together so a format pass over the tree leaves nothing behind.

I want the reformatted code to match the formatter's own output rather than hand-chosen breaks. That means each struct member goes on its own line with the brace on the next line, a long expectation breaks after the assignment or the first argument, and a lambda body moves to its own indented line. The change must be purely layout. The literals, especially the Chinese message strings and SQL text, must stay byte-for-byte identical, and no test logic may move. No new tests are needed. The existing suites should build and pass unchanged, and the formatter should report no differences afterward.